When the engine object that owns the stacks and tables is destroyed, sequences and dictionaries that refer to each other in a cycle are never freed, so each teardown leaks them. Those cycles should be reclaimed when the owner goes away.

Today this class owns stacks and tables that hold reference-counted objects. When it is destroyed, each member drops its references. Any mivSequence or mivDictionary that points back at itself, directly or through other containers, keeps a nonzero count and outlives its owner. Sequences and dictionaries are becoming mivCollectable, so mivCollectCycles can find such groups. The open question is when to call it.

Calling it from the destructor body is too early, because members are still alive then and their references make every cycle look reachable. Clearing each member by hand first is fragile, since every new member would need the same care. Members are destroyed in reverse declaration order, so a small reclaimer declared ahead of the other data members has its destructor run last, after the stacks and tables have let go. Its copy operations are deleted because it holds no state worth copying, and copying it could only multiply collection passes. I still need to check that mivCollectCycles frees only unreachable groups. Otherwise, destroying one owner could touch objects another live owner still holds. A test should build a self-containing sequence and a dictionary–sequence cycle, destroy the owner, and confirm both are freed. It should also confirm that an object still referenced from outside survives.